After a first collect of a long device history, the history database's write-ahead log next to it (history.sqlite-wal) stays hundreds of megabytes on disk. SQLite's automatic checkpoint copies pages back into the database but never shrinks the log file, so that space is never given back. I want the log kept small: after a commit that leaves it past a few megabytes, it should be cut back right away when no other connection is reading. If another connection is still reading, it should be cut back at a later commit, once that reader has finished.

Today the store opens the database, sets a busy timeout of sql::kBusyTimeoutMs and then migrates. It does nothing about the write-ahead log. SQLite's default behaviour is a passive checkpoint at 1000 frames, which copies frames back but leaves the log file at its high-water mark. A big first collect writes far more than that through the log, and the file stays that large.

I'll register a wal hook on the connection that runs after every commit with the log's frame count. Below 1000 frames and within the bound it leaves the log alone. At 1000 frames or more it does the same passive checkpoint SQLite would have done. Past a bound derived from a new kWalLimitBytes (4 MiB) it runs a TRUNCATE checkpoint instead. TRUNCATE has to wait for every reader to leave the log, and the caller holds the kit's store lock, so waiting there is wrong. I'll therefore drop the busy timeout to 0 around the checkpoint and restore kBusyTimeoutMs afterwards. If a reader still holds a snapshot, the truncate gives up. Setting PRAGMA journal_size_limit to the same byte count then makes a later commit, after the log was reset, shrink the file back to the bound. I prefer this over just setting wal_autocheckpoint plus journal_size_limit, because that alone never empties the log right after a large write.

The hook counts frames, so the byte bound needs converting. Each frame is a page plus a 24-byte header. I'll read PRAGMA page_size, fall back to 4096 if no row comes back, and clamp the page size to at least 512. The result goes into a new wal_bound_frames field on Store::Impl, whose address the hook receives, so Impl must outlive the connection, which it owns. This setup runs before migrate so that migration commits are bounded too. A failure there returns early, and the store closes as it is destroyed.

The test should do a collect of 120,000 focus rows and check the -wal file is at most kWalLimitBytes afterwards. It should then hold a reader's snapshot open and collect again, expecting the file to exceed the bound. After the reader commits, one more small collect should bring the file back within the bound. Finally the counts should confirm that no data was lost.